The program state (current company id and name, the password switch, the working year) is a bag of public fields that any code, tests included, can overwrite. Setting the company id can then leave the name and caption stale. The menu tests poke these fields straight in to set up a scene. That bypasses how the program really changes them, so the tests can pass against a state the program never reaches. The state should be read-only from outside, changed only through the program's own operations. The menu tests should set up company, password switch and year the same way.

Today the menu tests set up their scene by assigning into programState() directly: CurrentCompanyId = 1 so a company counts as chosen, EnablePwd = "Y" or "N" so User Maint shows or hides. thePasswordCommandsNeedAnExactYes then reads EnablePwd as a plain field to check what the Enable and Disable Password commands left behind. That works only because the state is a struct with public members.

The trouble is that the fields belong together. A company id is meant to come with its name, and the caption depends on both. The password switch drives which menu items are visible. A test that writes one field alone builds a state the running program never produces. Any other code that does the same can leave things inconsistent. So I am making the state's fields private behind read accessors, CurrentCompanyId(), CurrentCompanyName(), EnablePwd() and WorkingYear(). Changes then go through named operations. SetCompanyId already reads like the program's own way to switch company, so the tests should call it rather than write the id. For the switch and the year I add setEnablePwd and setWorkingYear.

I could keep the fields public and add setters beside them. That leaves the old back door open, and nothing stops the next test from writing a field again. Making the fields private lets the compiler find every direct write. That matters because the startup, company picker and database file command tests write and read the same fields. They must all move to the accessors in the same step or the build breaks. Production code that assigns these fields needs a look too. Those writes should become calls to the setters.

One edge to watch is what SetCompanyId does beyond storing the id. In the startup test a stored id that is no number leaves the id at 3 and the name at "Sample Company". That suggests the setter may fill in the name, or that the name was already set. I need to confirm that calling SetCompanyId(1) in the menu tests does not need a database row it cannot find. It also must not raise a message that a test then sees as unexpected output. The restore test keeps the company and year after a restore. That should still hold now that they are set through the setters.

The tests keep their meaning. Disabled items of missing subsystems, each item reaching its subsystem, the folder check and deleting the last period run with a company chosen. The password test still pins that only an exact "Yes" flips the switch to "Y". It also checks that disabling sets it back to "N" and that the visibility of mnuPassWord, mnudisablePwd and mnuUsers follows.